The warning shown before a firmware upgrade resets the camera's settings, and the refusal shown when a package cannot be applied, are each written out twice: once in the main window and once in the upgrade runner. The copies could drift apart. Both paths should show the same wording from one place, so the operator always sees an identical message.

Right now MainWindow::ShowVersionPage takes its text for the reset question and the refusal box from two file-local constants, kResetWarning and kCannotApply. RunUpgrade repeats the same two sentences as inline literals. Both paths gate on the same checks, VersionNeedsResetQuestion and VersionRefused, but each carries its own copy of the text. An edit to one copy would silently leave the other behind. The natural home for the text is next to those two predicates, since the header comment there already explains when the operator is asked and when a package is refused. So I'm defining kResetQuestionText and kVersionRefusedText as inline constexpr strings in that header. Both callers use them, and the local constants in the window file go away.

The other file-local strings, such as kNotSuitable and kCannotSave, stay where they are because only this window uses them. The captions also stay at each call site. The window passes Text(kTextInformation) and the runner passes the literal "Information". The message text is byte-for-byte unchanged, so behaviour doesn't change. I'll check that the window file actually includes the header that declares the predicates. A test only needs to pin the two strings' exact wording.